On the price-entry grid in the initial price form, Enter is meant to save the edited row and move down in the same column, and on the last row to save in place. Today that works only through a form-specific key hook. The grid should offer this behaviour itself, so any form can switch it on and forms need no custom key handlers.

Today DbGrid::enterKey walks the columns: Enter moves the cursor one column to the right. TInit_Price gets around this by installing a key handler on DBGrid2. That handler commits the cell editor, then either posts the row on the last record or calls setRecNo on the next row and forces the column back to "Price". It works through a GridHook filter that sends Enter and Esc from cell editors to form code. I want the grid to own this behaviour behind an opt-in flag, m_enterMovesDown, so the hook can shrink to handling only exit.

In that mode enterKey reads recNo. If there is a next row, or more rows can be fetched, it moves there with setRecNo. Moving posts the row, and a refused post leaves the cursor where it is. Otherwise, if the dataset is editing, it posts in place. Both calls run through runAction, so an Abort from beforePost is handled there. Afterwards I call moveToColumn with the actual recNo and the current column, clamped to 0. The cursor then lands correctly whether or not the move happened, and the column is kept generically instead of being hardcoded.

The tests should cover these cases. Enter while not editing moves down and keeps the column. Enter in the editor posts the row and moves down. A refused post stays on the row and leaves it in Edit state. On the last row the post happens in place.